When the content reader decodes a filtered stream, it ignores the file's decoded-bytes budget. A page can chain many Flate streams that each stay under their filter's own limit. Together they expand far past what the file's size justifies. Content decoding should count against the owning document's budget and be refused with the budget's message once that budget is spent.

Today DecodedStream reads /Filter and, when it is present, calls Filters::Filtering::Decode with only the raw bytes and the filter. The decoded output is therefore never charged to any document-wide total. Decode now takes a budget pointer, and PdfStream's TryDecode already passes one, so the content reader is a path that still slips past the file's limit. I'll take the document from stream->Owner() and pass &document->Budget(). When the owner is null, which is probably a stream not yet attached to a document, I pass nullptr, so that case keeps its current unbudgeted behaviour instead of crashing.

A refusal for budget reasons probably surfaces as ReadBudgetExceededException from Decode rather than as an empty result, so it should propagate untouched. It must not be rewrapped as the ContentReaderException about an undecodable filter. That needs confirming in Decode. A test should parse a page of several bombs and expect the budget's "decode to more than … bytes in all" message, not a filter complaint.